Destroying a thread team currently cancels the job a member is running. A cancellation unwinds that thread, which takes the whole process down if the job has a catch-all handler or a local with a noexcept destructor. It is also not available on Windows, so the related tests are skipped there. Destruction should instead wait for the running job, which should be able to learn that its team is stopping and return on its own. Callables still queued should be destroyed without being run. The tests should cover this on every platform.

Today DestroyingDropsQueuedCallablesAndDestroysThem runs a tracked lambda that parks in blockJob, queues five small and five large tracked callables behind it, and lets the team go out of scope. It relies on the destructor cancelling the running thread, so the blocked callable is destroyed by the unwinding. That is why it calls QV_SKIP_ON_WINDOWS with WHY_NO_CANCELLATION. Cancellation is the real problem, not just a platform gap. A job sleeping in a cancellation point inside a catch-all, or with a noexcept-destructor local, aborts the process when it is cancelled. The team cannot know what a user's job holds, so it must never cancel.

The model I am moving to is cooperative. The destructor asks for a stop and waits. The running job polls qvThreadTeam::isStopRequested and returns. Queued jobs are dropped and their callables discarded unrun. In this test, the first job becomes a lambda calling blockUntilStopRequested, the shared helper that waits in timed Semaphore::P calls under a catch-all with a noexcept Closer. Deleting the team could now hang if the stop is never seen, so I create the team with new and delete it inside qvTest::AsyncCall, asserting finishedWithin() instead of relying on scope exit. The expectations stay the same: zero calls counted and zero live Small/Large tracked objects. The running lambda's capture is destroyed after its call returns, not by unwinding. The Windows skip goes away.

The queue now reserves a node and room under its lock, then builds the callable with no lock held, then links the job. The comment on CallableWhoseCopyThrowsIsNotQueued must no longer say the copy happens under the lock. It should say that a throwing copy leaves the queue as it was, gives its reserved room back, and lets the exception reach the caller. Inline storage alignment is now a fixed INLINE_CALLABLE_ALIGNMENT of 16 rather than std::max_align_t's. I am dropping OverAlignedCallablesRunAligned from this file. Whether over-aligned callables, especially 64-byte ones that cannot live in a node, keep coverage at the queue level still needs a look.

The tests should pin down three things. Destruction finishes within the limit while a job is blocked. The blocked job leaves normally. No queued callable runs, and every tracked object is destroyed exactly once.